Menus now carry "Reconnect now" and "Stop reconnecting". Outside a pending reconnection they should do nothing and show as greyed out. The menu test that checks every item does something visible must expect them to be insensitive there, the same way it treats "Guide", instead of reporting them as failures.

The test EveryMenuItemDoesSomethingVisible walks each menu row. Every insensitive row not skipped through `later` is a failure unless its label is "Guide", and a sensitive "Guide" is also a failure. All other rows go on to be activated and checked for a visible effect. With the two reconnection items present and correctly disabled while nothing is waiting to reconnect, they would be reported as "is insensitive". If they were enabled, the test would activate them when they have nothing to act on. I widen the existing "Guide" exception into one boolean, idle_here, covering all three labels, and use it in both checks.

I use a single named condition rather than adding more string comparisons at each branch. That keeps the rule symmetric: these rows must be insensitive here and fail if sensitive, so a regression that enables them shows up. Their active behaviour belongs in the reconnection tests, which probably already exercise them while a reconnection is pending; that still needs a look.